When the database server does not answer a statement within the daemon's database time-out, the daemon gives up waiting, but the server keeps running the statement. With another program holding a table lock, each pass leaves one more backend behind, queued for that lock, and these pile up. The server should end a statement held up past the time-out by itself, a little before the daemon's own deadline, so that giving up leaves nothing queued. If that cannot be arranged on a new connection, opening the connection should fail.

Today cBD::Open reads the server encoding, chooses the wanted client encoding, and sends a bounded "SET client_encoding" only when the connection's client_encoding differs from the wanted one. Nothing tells the server about the time-out. So when PgExecBounded gives up on a statement blocked by a lock, the backend stays queued, and the next pass adds another. The fix is server-side limits set once per new connection, with values below Config.dbTimeoutSeconds, so the server cancels the statement before the client's deadline.

I build one statement with VORN::SessionSettingsStatement. It takes the timeout, PQserverVersion (settings may depend on the server version), and the encoding to set, or an empty string when client_encoding already matches. That keeps it to one bounded, non-echoed round trip, as before, rather than adding a second. The round trip now always happens, so any failure makes the opening fail, and the header comment on Connect should say so. One edge case is the error text. The old code always read the message as UTF-8, but the server answers in whatever client encoding is still in force. If the combined statement fails, the encoding change has not taken effect, so I check client_encoding == "UTF8" on the connection before calling Latin1Message.

Tests need a session that holds a lock while idle in a transaction, and a count of backends by application_name and by those waiting on a Lock. With a 2-second time-out, the test should check that never more than one backend waits at a time and that lookups fail with "canceling statement due to". After the lock goes, everything should be delivered and the backend count should drop back to its resting number. The existing DbWait test no longer expects backends to pile up.